When a saved state is loaded that omits some parameters, for example an older preset or a state whose unreadable values were dropped, those parameters snap back to their defaults. They should keep whatever value they had before the load, so loading a partial state changes only what it actually names.

In setStateInformation, the XML is parsed, the program attribute may be stripped, and dropUnreadableValues removes "value" attributes it cannot read. The result then goes straight into apvts.replaceState. The framework treats any parameter that no child names as absent and resets it to its default. So a state that lacks an entry for a parameter silently discards the user's current setting. I'm not certain that a PARAM whose value was stripped by dropUnreadableValues also counts as unnamed, because it still carries its id; that needs a check.

Rather than patching parameters after replaceState, I fill the gap in the XML before it goes in. For each RangedAudioParameter in apvts.processor.getParameters() that has no child matching its id via getChildByAttribute, I append a PARAM element. It carries the id and the current raw value from getRawParameterValue. This runs after dropUnreadableValues. Parameters that aren't ranged are skipped. A test should load a state missing one id after setting that parameter away from its default, and confirm the value survives.